When every file is listed, the NTFS quick scan reports an existing record with no data stream as a recoverable file. An example is a folder record whose folder flag was cleared. fls lists such a record only by its index, so our listing disagrees with the Sleuth Kit. Such records should be skipped so the listing matches what fls and icat give back.

HandleRecord walks a record's attributes. For an existing record it returns early when the parent is in a system folder. Otherwise it marks the file existing and trusts its metadata without reading content. A record that has lost its directory flag but carries no unnamed $DATA still gets through. In the fixture this is "reused", which fls lists by its index rather than as a file. I will note during the walk whether the record has an unnamed $DATA or an attribute list. An attribute list counts because it may name a data attribute in another record, and rejecting those would drop real files. An existing record with neither is skipped. Named streams alone don't count. Deleted records keep their current path through ContentCheck.

The fixture test that compares our listing with fls has to exclude "reused" along with the other entries fls has alone. Its comment needs to say why. A new CLI test should check across FAT16, FAT32, exFAT, NTFS and ext4 that with --all every existing file fls lists appears as existing and comes back byte-identical to icat. It should also check that deleted files keep their deleted state and that without --all no existing file is listed.